Loading a bundled picture is slower than it needs to be. For every image read, Qt probes each installed image plugin, loading all of them, just to guess the file's format. The name already tells us the format, for example "Vexa64.jpg" is a JPEG. Pictures should load with only the one decoder they need.

Right now findPicture builds a QImageReader on the file's absolute path and asks it for size() straight away, with no format set. Qt therefore auto-detects: it offers the file to every image plugin it finds, loading each one, before it falls back to its built-in decoders. I want a small helper that takes the suffix of reader.fileName(), lowercases it, sets that as the format and turns off auto-detection. It goes in the toolkit header so other readers can use it too, and findPicture calls it before reading the size.

Forcing the format has a cost. A file whose content does not match its suffix will no longer decode, and I accept that for our own resources. A name with no suffix gets an empty format, so I return early and leave Qt's guess in place. A test should check that a named PNG or JPEG still loads at the expected size.